When an animated image is shown, the frame comes from the composed animation canvas, not from one of the file's frames as stored. The pixel planning today works only from a decoded WIC frame. It reads that frame's format, its alpha and its embedded colour profile, so the composed canvas cannot get the same treatment. The canvas still needs the file's colour profile applied and its transparency laid over the chosen background, and both should obey the same user settings as still images. Animated output should then look consistent with single frames of the same file.

PlanPixels does everything in one place. It asks the frame for its pixel format and falls back to a bare 24bpp RGB plan if that fails. It then reads the frame's alpha with ReadFrameAlpha and applies transparencyRaw, and only after that reads its profile with EmbeddedProfile::Read and applies profileRaw. transparencyRaw drops the alpha, and profileRaw drops the profile. From what remains it builds the colour steps and, where alpha survives, a composite stage over settings.background(). The deciding logic is tied to having an IWICBitmapFrameDecode in hand. The composed canvas has none: it is 32bpp BGRA with straight alpha that we built ourselves, and its profile lives on one of the file's frames.

I want to split the function. The settings handling and step building become an internal Plan that takes the sample format, the alpha kind and an optional profile. PlanPixels keeps its frame reading and its early return, then hands off to Plan. A second entry point for the canvas passes pixel32bppBgra and FrameAlpha::Straight, with the profile read from whichever frame carries it. I prefer this to faking a WIC source over the canvas so PlanPixels could read it. That would push a synthetic frame through ReadFrameAlpha and profile reading just to recover facts we already know. The split also keeps a single place where transparencyRaw and profileRaw are honoured.

The profile frame can be null, or its GetPixelFormat can fail. In both cases the canvas plan simply has no profile; it is not an error and not a fallback plan. The canvas still gets its composite stage unless transparencyRaw is set. For frames, I need to keep the order of reads: alpha is read before the profile, and the failed GetPixelFormat path still returns the default 24bpp plan with no steps. The header needs a declaration for the canvas variant. The decoding code will probably switch to it for animations, and how it picks the profile frame there still needs a look.

Tests should cover several cases. Frame plans must stay as before. A canvas plan with a null profile frame should carry no colour steps but keep the composite stage. transparencyRaw should remove that stage, and a profiled frame should bring in the profile steps unless profileRaw is set.